Opening a report bigger than the memory the program may use should never crash it. With the address space capped, as `ulimit -v` does, a huge project report (split or not) or scan report can fail an allocation, and nothing checks that this ends in a message rather than an abort. The user should get the usual "Unable to split" or "Unable to open" message, and the program should keep running or end in an orderly way. This matters more now that the project open shows its window before the parse ends.

Today `CProjectDoc::OnOpenDocument` picks the split mode up front. Outside split mode it hands the whole file to a `ReportLoader` worker, then runs `ParseContents` on the interface thread under a wait cursor. I am moving the parse beside the window: a `ReportFeed` serves both the parser and the view, and a parse job owns its table until the document takes it. That gives an out-of-memory failure more places to surface: on the parse thread, in the view's background load, or after the window has already shown. Any of these could become an uncaught allocation failure that aborts the process instead of a message.

I can't cap the test runner's own memory, and an abort there would take down every other test. So I start the real executable in a child `/bin/sh` that runs `ulimit -v` and then execs it offscreen on the report path. The report is a short header resized to 3 GiB with `QFile::resize`. That makes it sparse, so it costs no disk, and it is twice the 1,500,000 KB cap. Messages go to a per-case file through `TVEDIT32_MESSAGE_LOG`, and I poll that file for up to 60 seconds until something appears. Under ASan or TSan the shadow reservations alone exceed the cap, so those builds skip the test.

I need three cases, because each one fails in a different place. With `SplitSize` at 100 MB the parser holds the whole report and should say "Unable to split". With `SplitSize` at 100000 MB the report is not split, and it is the view's text that can't fit, giving "Unable to open". A `.srp` scan report goes down the plain document path and should also say "Unable to open". Each case writes `SplitSize` through `CRegistryStore` before its run and removes its file afterwards.

How the process ends differs by case. A start-up request that fails at once ends the run the way start-up does, after its own message, and "Unknown Initialization Error." then means exit code 1. A failure that arrives behind an open window leaves the program running, so the test sends SIGTERM and expects exit code 0 with a normal exit. That only holds if the program turns SIGTERM into an orderly quit, which I still need to check. Either way, a crash exit means the test fails.

Other code changes with the move. The project fixture's load-out-of-memory test has to call `OpenAndShow`, wait longer for the message, and only reset `FailChunksAfterForTest` after the wait, since the failure now arrives after the window. The destructor must stop the parse before releasing the table's slot. New fixture tests should pin down that the window shows before the tree fills, with no wait cursor held across the parse, and that a failed parse closes the window with exactly one message.